A window timer that fires faster than its events are handled floods SDL's event queue with one event per period. Because the main loop keeps draining while events remain, a fast timer, such as a 1 ms one, can keep that drain from ending, which starves repaints, input and stop requests. Also, an interval of 0 ticks once and then stops, and a negative interval is silently converted to a huge unsigned one. The wanted behaviour is that no timer ever has more than one pending event. Zero should mean "as often as possible", and negative intervals should be refused with a logged error.

Today set_timer passes Uint32(interval_ms) straight to SDL_AddTimer, and the callback posts a user event every period. Nothing limits how many of those events wait in the queue. When the timer callback is slower than the period, or the window is busy, the events pile up. The loop that drains events until the queue is empty then never finishes. Two more problems come from the bare conversion. SDL ends a timer whose callback returns 0, so an interval of 0 gives a single tick. A negative value becomes an enormous interval with no message at all.

I want the timer thread to post only when the previous event has been taken and the drain that took it has ended. A shared atomic flag on the timer ticket does this. The timer thread posts only while the flag is clear. The main thread clears it after handling or dropping the event, and only once the drain ends. That last part is why a hook is needed to mark the end of the drain. Clearing the flag as soon as the event is handled would let the next event land inside the same drain, and a 1 ms timer could still keep the drain alive forever. Coalescing on the main thread by discarding duplicates would still flood the queue, so the limit has to sit on the posting side. Ticket reuse is a subtle case. A late callback of a killed timer may set the flag on a recycled ticket. So acquire_timer_ticket resets the flag last, after storing the new identity, and that event then counts as the new timer's and clears the flag. Dropped events, such as those in a flushed event stream, must clear the flag too, or the timer goes silent.

Zero maps to 1 ms, the smallest interval. A negative interval logs "Window::set_timer: negative interval N" and returns false without creating a timer. The main loop and the flush path have to call the end-of-drain hook, and the test helper pump_timer_events must call it after each event, treating each event as one drain, or its loops will stall.

The tests should pin down the following. With a 1 ms timer left unhandled for 40 ms, exactly one event is queued. After that event is handled, no new one appears until end_event_drain runs, and then exactly one appears again. Dropping an event with drop_timer_event also allows the next event without calling the callback. An interval of 0 keeps ticking, with at least three calls. An interval of -5 is refused, no timer is left behind, and the error text is logged.